The registration card's code is hard to follow because its fields, handlers and state carry opaque names: numbered text boxes, a numbered combo, a single-letter mark, and handler names built from a control name plus an event. Reading the save path means constantly mapping "Txt4" or "T" back to what they hold. The card's members, handlers and helpers should get names that say what they are (start number, name, class, focus parking spot, card mark and so on). Behaviour, prompts, status texts and log tags must stay exactly as they are.

The class-list and save code leans on names that say nothing. The start number sits in Txt1, the name in Txt2, address, postal address, phone and club in Txt3 to Txt6, and the class in Combo1. Focus is parked on Picture1. The number saved on entering the field is STxt1, and the row picked in the name search is lSokID. The mark the handlers leave behind is just T. Handlers are called Combo1_KeyPress, Combo1_LostFocus, mNyskytt_Click and SumTot_LostFocus, and the helpers have prefixes like subSaveOtherTrails, subEsc, subSkrivKort and fncCheckNr. Even the comment on kComboDone and kComboLeft has to say "the marks the class list leaves in T". A reader meets the logic only after decoding every identifier.

Nothing here is broken, so this is purely a renaming pass. I want names that describe content or intent: startNumberEdit, nameEdit, addressEdit, postalAddressEdit, phoneEdit, clubEdit, classCombo, focusParking, savedStartNr, searchRowId and cardMark. Handlers follow an on-prefix style: onClassKey, onClassFocusOut, onNewShooter, onTotalFocusOut, onEscape. Helpers become verbs: saveOtherTrails, printStartCard, and checkStartNumber on the database. I considered keeping the old names and adding comments, or adding aliases beside them. Comments drift and don't help at call sites. Aliases would leave two names for one widget across the codebase. A straight rename is the only way the code actually reads better.

The change must not alter behaviour, so I'm careful with what stays put. The mark values stay as they are: kComboDone is -1, kComboLeft is 21, and CheckUpdate still stores 6 or 7 depending on the answer. onClassFocusOut still turns a done mark into a left mark and still fires Enter only when the mark isn't left and cardEdited() is true. The user-facing Swedish prompts and status texts don't change. The log tags passed to dropTransaction, "[SaveHunter]" and "[Combo1.KeyPress]", are strings that may be matched elsewhere, so I leave them untouched even though the second names an old control. Names I'm not touching in this pass also stay, such as ClearTxt, SaveHunter, CheckUpdate, lblTid, lblStatus, bInputOK, lCheckInNr and KeyPreview. The comment about the limit-box cancel now refers to totalEdit, which is probably what the total field becomes elsewhere in this pass and needs a look.

A few lines grow past the width limit once names get longer. The "Uppdaterade startnr" status line and the temp-file error message need rewrapping, with no change to the concatenated text.

This can't be done in one file. The class declaration needs the new member and method names, and so do the others: the form start-up and trail handlers, the key preview (previewKey, onFormKey), the start-number field handlers, and cardText's index mapping. The admin and import hooks that fill the card from outside need updating too, and the database class needs fncCheckNr renamed to checkStartNumber. Signal connections, menu wiring and the debug window probably reference the old names as well and have to be searched and updated together, or the build breaks.

For tests, the existing behaviour tests should pass unchanged apart from member names they reference. The cases worth pinning are these. Enter in the class list with an empty name moves focus to the name field. Enter with class index 0 does nothing. A zero start number starts a new number and the wait. Leaving the class list re-asks only for an edited card. Declining the "no class" warning returns 2 and refocuses the class list. A save after a name search removes the search row and resets searchRowId to -1. The log tags should be checked to still read exactly as before.